The skin resource cache reads language files and picture files with no limit on size and no check that the path is a real file. A folder, a device or some other entry that happens to carry a resource's name is handled loosely, and a huge file is read whole into memory. What is wanted is for anything that cannot be read as a file, or that is far larger than such a resource could reasonably be, to count as a missing resource. Callers already handle missing resources cleanly.

Right now ReadWholeFile in this file opens an std::ifstream on the native path. It copies everything into the vector through istreambuf_iterator and reports success unless the stream went bad. Nothing bounds the size. Whether a folder opens as a stream, and what happens when it is read, depends on the standard library, so the result for a folder or device is unclear. Both the SKINRES_LANGFILE branch of SkinResource::Load and LoadPictureFile go through this helper. The picture loader in the gdi code and the XML parser's ReadXmlFile have the same ifstream pattern. The project's bounded whole-file reader in platform/base/FileRead.h returns a FileReadResult, and those callers are being moved onto it as well, so this file should use the same reader rather than keep its own stream loop.

I'll turn the local helper into a thin wrapper, ReadFileBytes. It takes a maximum size and returns true only when ReadWholeFile gives FileReadResult::Ok. Any other result becomes false, which the callers already treat as a missing file. Each caller passes its own bound. Language files are a few kilobytes, so 2 MiB leaves plenty of room. For pictures I'll use the largest picture the loader accepts, 8192 by 8192 pixels at 4 bytes each, plus 64 KiB for headers. That is the same figure LoadImageW uses, so a file this cache refuses is one the decoder would reject anyway. LoadPictureFile still refuses empty files. The fstream and iterator includes can go.

A test should build folders named like resources under skins, lang and fonts. It should also use the empty key, which names the kind folder itself. Each should give an entry with no object. For a language file that means size 0 and HasObject false, and LoadPictureFile should return false and leave the bitmap null. GetFileSize on a folder should probably report 0, but that is worth checking.